A re-cut renders whatever file sits at the footage's path, and the only check is whether the file runs long enough. Footage with a stretch of zeroed bytes, as a stopped download leaves it, or with other sound spliced in, still yields a movie that looks finished. The render should hear the sound of every kept piece against the loudness the cut was measured from, and fail where they differ, naming the footage and the time, so the earlier movie stays. Cancelling should also stop the footage reads promptly. And "stops at 0:08, but uses it at 0:08" should name times that actually differ.

Today `renderAside` opens the footage, builds the layout and, frame by frame, pulls a picture and a run of samples. `requireReached` compares where each track ended against where the cut needs it, so the only failure the footage itself can cause is running out. A file that is as long as it should be but holds the wrong bytes passes. `Footage` carries the media facts and the open file, but not the levels the cut was made from, so nothing exists to compare against. I'll give `openFootage` an optional `LevelData` and keep it on the footage. Callers with no stored levels then render without the hearing.

For the comparison I'll measure the sound as it is taken, not in a separate pass over the file. The render already decodes every kept sample into `planes`, so pushing those into a `LevelHearing` costs one pass over data already in memory. A second read would double the I/O and could read different bytes than the movie gets. The stored levels count hops from source time 0 on the file's clock, so each piece starts the hearing at its `sourceSampleStart`. At the piece's end, `finishPiece` gets the audio reader's `end()`, so a piece cut short by the track's end is judged on what exists. If it reports a time, I'll throw a new `footageSoundsDifferent` with the path and a `timeStamp`, in the same "no rough cut was made" wording as `footageRanOut`. That way the pending file is dropped and the earlier movie is left alone. The time is the one to name, because the user needs to know where in the footage it went wrong.

While I'm here, the picture's reach is wrong. `pictureEnd` uses the video reader's stated end, but a copy whose picture stopped states where it stopped, so it would never be caught. The picture has to reach the source duration instead. Real recordings do end their tracks a little apart, though, so I'll allow `kTracksApartSeconds` of slack to the picture always. I'll allow it to the sound only when its end isn't stated, tracked with a new `soundEndStated` flag. Within that slack the render holds the last picture or leaves silence, as it always has.

`footageRanOut` prints both times at whole seconds. When they round to the same second the message contradicts itself, so I'll use `decimalsToTell` with `lengthText` to add just enough digits to tell them apart.

Cancellation: the readers are built without the stop token, so a long open or seek can't be interrupted. I'll pass `stop` into `open` and on to both readers. Construction may then throw `Cancelled`, which is a runtime error in spirit but must not become `compositionFailed`, so it gets rethrown ahead of the `runtime_error` handler. Whether `Cancelled` actually derives from `std::runtime_error` still needs a look, but catching it first is right either way.

Tests should make real spoken footage with levels measured from it. They should zero a stretch of bytes from a sound packet's offset, and splice another voice into the sound. For both, the render must fail, the message must name a time inside the damaged stretch, and the earlier movie must stay. The untouched footage must still render with many small pieces. The benchmark should pass levels so the hearing's cost counts, and time the hearing alone over an hour of pieces.